When a wage sheet or bank file is produced with --stale-ok, the note that the month's piece-work data changed after calculation is printed first. If the run then fails, that note stands beside the failure and muddles it. The note should appear only once the output is actually written, next to the success message.

Today, in PrintRun, when the month's freshness is not current and --stale-ok is set, the "注意：…月份…" line goes to stderr right away, before the file exists. RunBankFile does the same before refused-line checks and before BankFile::write. So a later failure (bad lines, write errors) follows a stale warning that no longer matters. In PrintRun I'll keep the text in a `note` member and emit it in done(), just before the "已写入" line. In RunBankFile the refusal check stays where it is, but the warning moves to after the write. Note that in RunBankFile the "还没有结账" notice still comes before the write, so the stale warning now follows it.

Because other stderr output can precede the note, the command-line test in OutOfDateTest should no longer require stderr to start with the note. It should only require that stderr contains it, along with exit code 0 and the file being present. Separately, gzyf.calcfp becomes case-insensitive, and the piece-work form tests insert gzyf rows directly. Those test edits probably come from the month row no longer existing in advance, which still needs a look.